Today the collector writes CSV and JSONL exports itself, line by line, as measurements arrive. A repeat is skipped because it was exported when first stored, so a run's export does not show everything the run received. An export failure also counts as a storage error. Exports should instead hold every measurement the run stored or found already stored, each once, and come from the database.

Right now the Controller's Sinks carry CsvExport and JsonlExport pointers. In onMeasurement the code writes each new measurement to both and skips repeats. A failed write bumps stats_.storageErrors and prints an error line. In onSyncEnded, JSONL also gets the sync record. This ties exports to the callback path. An export error ends up counted as a storage failure, and a run that only re-received stored data exports nothing. I am dropping both export sinks. Instead, under mutex_, the Controller records the id of every stored measurement and every repeat, and runMeasurementIds() returns them. A vector keeps arrival order and a set keeps each id once, so a repeat of something already seen this run is not listed twice. Ids that are not positive are skipped.

The exports can then probably be written at the end by loading each id from the store. The storage interface is gaining loadMeasurementById and findMeasurementIds. The main program and the export code still need a look to do that wiring. Syncs are no longer exported. Tests should check the order, the de-duplication, that repeats are included, and that a refused measurement adds no id.